The workbench's series and part lists use their own hand-written ordering, separate from the one writer-cli uses for its catalogue listing, so the two can drift apart. The inline part rule is also shaky at index 256. Both lists should follow one shared ordering rule, with part 256 sorting among the higher parts, after 8 and before 286 in series 6.

Right now `Workbench::FillSeriesList` walks series 0 to 255 and inserts each one ahead of series 4 so that 4 ends up last. `FillPartList` does an insertion sort that picks a mask for each comparison: `(v <= 256 && i < 256) ? 0x7F : 0x7FF`. Part 256 therefore sorts by its low 11 bits when it is the one being placed. When a lower part is placed against it, though, it counts by its low 7 bits, which is 0. The result depends on insertion order, and the rule is a copy of what the catalogue's ordering header already describes. I'll replace both loops with `cat::OrderedSeries(cat::LanguageID())` and `cat::OrderedParts(wanted)`. I'll also guard `wanted` to 0–255 before the cast, so one rule serves the window and writer-cli.

In this test the series-6 case should now expect `{7, 135, 8, 256, 286, 2334}`. That probably means the fixture needs a part 256 in series 6 so the boundary is actually exercised. `RestorePart(2334)` then lands at position 5 instead of 4. The window test should stop deriving its expectations from `OrderedSeries` and `OrderedParts`, since that would only check the code against itself. Instead it should compare against a hand-written table, with series 4 last and each part followed by its sibling.